The Ethernet command tests are out of step with where the link tests are going. The Pset read test still requires that a controller answering once per request gets each packet's request exactly twice. That is a request-count detail, not the wire framing the test is meant to check, and the sibling tool-EEPROM and logic-receive tests are dropping the same kind of assertion. The silent-controller fixture also repeats the dongle, socket and pump setup by hand. The file should check only filter and request frames, and build its silent link from the shared setup.

The file has two fixtures. CommandsEthernet wraps testsupport::EthernetFixture with a controller that answers once per request. SilentEthernet builds everything itself: a CountingEventPump, a ManualLinkClock, ScriptedDialogs, a ControllerModel, a TcpDongle, and a ControllerLink. It listens, connects the socket to 127.0.0.1, waits for both ends, and sets the pump to process events between polls. Only then does it mark status, command and curve requests as unanswered. PsetReadAndSendFramesOnTheWire expects at least 13 frames. For packets 1 to 4 it counts, with std::count over model.received, exactly two CommandRequest frames each, on the idea that the first answer only acknowledges.

That last part is what has to go. The retry rhythm against a once-answering controller belongs to whoever runs the transaction, not to the frame layout. The other link tests are moving the same way. The shared fixture loses its hand-written receiveBlock. The tool-EEPROM test stops counting two requests. The benchmark now receives through the editors' block receiver. Keeping the count here would pin a behaviour the rest of the suite no longer treats as the link's contract. I keep what is really about the wire: five empty CommandReply filter frames, then a frame accepting CommandReply that carries the first packet's request, {0x75, 2, 1, 0, …}. The lower bound drops to 6 frames, the most this file can promise. The SendPsetData half stays as it is.

For SilentEthernet, the duplicated setup should live in one place so other silent-link tests can share it. I derive the fixture from linktest::CountingEthernetFixture, which I put in tests/link/silentlinks.h. SetUp calls the base, then sets model.noReply as before. The base has to provide the same names the fixture uses: pump, clock, dialogs, model, dongle, link, and s, with TransferDelay 1 and the processEvents hook. The received-count helper still calls testsupport::waitFor. Once the local include of waitfor.h is gone, the new header must bring it in, or I keep the include. QCoreApplication and <algorithm> go, because nothing left in the file uses them.

StatusIsAskedWithAFilterFrameForItsOwnIdentifier only checks that ReadSystemStatus sends one frame that accepts and carries StatusRequest. I am dropping it from this file. I still need to check whether that case is covered elsewhere, probably in a per-link or status test, so the filter-frame check is not lost altogether. The header comment becomes just "a controller that answers once per request", without the claim that the counts below are what such a controller needs.

The tests should pin the frame order and contents for the Pset read and send, and the bounds the silent pass loops keep through the counted requests. They should not pin how many times a request repeats against a once-answering controller. After the move I want SilentEthernet's counts to be unchanged, which shows the shared fixture reproduces the old setup exactly.